In the quiz test, the right-answer and wrong-answer cases each check the same three things by hand: the verdict text in label 4, that label's text colour, and the score in label 2. The three-line block is copied with only the values changed, so the two cases can drift apart, and it hides what is being checked. The checks should state "this verdict, in this colour, with this score" once, clearly, and both answer paths should be verified exactly the same way.

Right now answerRight and answerWrong are followed by three QCOMPAREs each. The first checks label(2)'s text against "9000" or "-3000". The second checks label(4)'s text against "正解" or "違う". The third checks label(4)'s WindowText palette colour against kDarkBlue or kDarkRed. Only the values differ between the two cases, so this is the same assertion written twice. The fix is to put it in one place and pass the three values in.

I'll add a private const member to the test class, checkVerdict, taking the verdict text, a QColor and the score text. It goes in the private section beside app_ and quiz_ so it can reach quiz_ directly. I'm not using a macro or a data-driven test. The surrounding checks differ a lot between the two cases: the media cue, which buttons are enabled, and the warnings picture. Splitting the slots into data rows would be more churn than the shared part is worth.

One edge case is QCOMPARE inside a helper. On failure it only returns from the helper, so the slot keeps running after a failed check. QtTest still records the first failure and reports the test as failed, which is acceptable here. Inside the helper I'll check the verdict and its colour before the score, because the verdict is the main thing. The expected values stay exactly as they are today, so the tests check the same behaviour. No production code or other tests need to change.